The test helper that summarises parsed options as one string gives wrong output when the port name itself contains a percent marker such as "%2". Later values get substituted into the port text, so expectations about the port cannot be trusted. The summary should always reproduce the port verbatim.

Today `refusal` parses the line and, on success, builds the summary by chaining `QString::arg` calls, starting with `o.port`. Each `.arg` replaces the lowest-numbered remaining marker across the whole string, including text inserted by earlier calls. So a port name like "COM%3" or one holding "%1" has its markers rewritten by `o.portNumber`, `o.speed` and so on, and the fields after it shift or vanish. That is a real risk here, because the helper feeds arbitrary option lines through the parser.

I want a single formatting pass where the port is passed as data and never rescanned. `QString::asprintf` with `%s` (via `qPrintable(o.port)`), `%d` for the integers, and `%g` for `o.forSeconds.value_or(0)` does that. It probably assumes `forSeconds` holds a double, which needs a check. The packed flag sum stays the same. Expectations for existing cases probably still match, though the `%g` output for `forSeconds` needs a look. A test should use a port containing "%1" or "%2" and check that it comes back unchanged, with the other fields still in their places.